If a table recordset on an attached table is left with a walk open (for example after a seek), detaching that table silently leaves the other file attached. The recordset's open read also gets in the way of statements the database runs itself. Detaching should really drop the file, and such statements should run, even while recordsets are left open.

Right now detachTable only commits a pending batch before it looks up the attachment and calls dropAttachment. execute only prepares its statement and then opens its own savepoint. Neither one touches the recordsets registered in m_recordsets. A TableRecordset that has seeked keeps a forward read open from one call to the next. The engine will not detach a file while a statement is reading it, so the attachment survives. That read is also open while execute runs a statement of its own.

I'll give RecordsetBase a virtual hook, releaseReads, that does nothing by default. TableRecordset overrides it to call stopForward. It only ends reads the recordset holds for its own sake, not a walk its caller is driving, because ending that would break the caller. The database loops over m_recordsets and calls the hook in detachTable after the batch commit and in execute just before the savepoint. This is cheaper than closing the recordsets outright, which would lose their state.

A test should attach a second file and seek on it through a TableRecordset, then detach. It should then check that pragma_database_list no longer lists the schema, and that a later seek on that recordset fails.